Every benchmark file carries its own copy of the same helper. It binds the result and intermediate files to in-memory buffers, sets oqt and cri, and unbinds on exit. The copies can drift apart. The benchmarks should share one definition so they all stay quiet in the same way.

This circle-fitting benchmark defines a local struct Quiet. Its constructor points ofile and imfile at two stringbufs, sets oqt to 1 and cri to 1e-10, and its destructor sets both rdbufs back to nullptr. The minimum-zone versus GLPK benchmark has a near-identical copy that differs only in how the buffers are declared. Keeping the two in step by hand is the problem. If one changes, the benchmarks silently measure different trace settings.

I'm moving the struct into a shared header, bench/quiet.h, inside a bench namespace, and including that header in both benchmarks. Each file gets a `using bench::Quiet;` so the existing `Quiet quiet;` lines in the benchmark bodies stay as they are. The header probably needs to include driver/driver.h itself, or at least declare ofile, imfile, oqt and cri. It should also pull in <sstream> for std::stringbuf, because it can't count on each includer's order. A quick check worth running is that each benchmark still builds and runs with nothing printed from the trace.